The startup-order test only demands that the program list Qt's three libraries first among its needed libraries. Most symbols bound at start come from Qt or from the C and C++ runtimes (libc, libstdc++, libgcc_s), so those should also be searched early. The runtimes should come ahead of the extra libraries like ICU, SQLite and xcb, and ahead of libm. The test should guard that wider ordering so startup lookups stay short.

The test runs readelf -d on the test executable and collects each NEEDED name from between the square brackets. It then takes the first three names, sorts them, and expects exactly libQt6Core, libQt6Gui and libQt6Widgets. Qt is not the only common source, though. Many start-time bindings resolve into libc, libstdc++ and libgcc_s. If those come after ICU, SQLite, xcb or libm, each lookup for them first scans libraries that never hold the symbol. I want the runtimes moved up with Qt. The link order probably has to change in the build setup as well, so that the runtimes are named explicitly right after Qt's libraries. That needs a look, since the linker normally appends them itself at the end.

For the test, I keep the approach of sorting a prefix rather than pinning an exact sequence. The order within the group hardly matters, and a sorted comparison will not break if the build reorders Qt against the runtimes. The prefix grows to six: the three Qt libraries plus libc.so.6, libgcc_s.so.1 and libstdc++.so.6. Because libm is not in that set, the test also pins libm behind the group, as the comment says. The minimum-size assertion rises to six to match. The failure message still prints the whole needed list so a wrong order is easy to read. The test is renamed to TheProgramNamesQtAndTheRuntimesFirst to reflect the wider claim.